Walking a whole protected tree is costly today. The only way to list a folder beneath the root gives names and kinds, so each entry's status has to be fetched by resolving its path again from the root. That repeated resolution costs more than the status itself. We need a way to list a folder and get each entry's own status (a link's own, not its target's) in a single pass. It must keep the same beneath-root rules, including refusing a folder reached through a link.

ListDir opens the folder with OpenBeneath and hands back names and kinds through ReadEntries. A tree walk that also needs sizes, inodes or modes has to stat each child. Doing that by building a new TBeneathPath and resolving it from the root again walks every component once per entry. I want a companion call that opens the folder once and calls fstatat with AT_SYMLINK_NOFOLLOW against that descriptor for each readdir entry, skipping "." and "..". It hands the name and struct stat to a callback rather than filling a vector, so a big folder is never held in memory twice. fdopendir takes ownership of its descriptor and closedir closes it. So I list through a duplicate made with F_DUPFD_CLOEXEC and keep the original for fstatat. An entry whose status cannot be read, for example because it vanished mid-listing, is skipped rather than failing the whole listing. Open errors come back as errno values, as ListDir does.

The test should run with and without kept TBeneathDirs descriptors. It should check that the names match the fixture's entries and that dirlink, filelink and f carry the same st_ino as lstat gives, so links are not followed. dirlink must report S_ISLNK and d must report S_ISDIR. Listing "dirlink" must return ELOOP without calling the callback at all. The declaration goes in the header next to ListDir.